The mDNS table model's private members are named `server`, `cache`, `browser` and `rows`, with no prefix. Many other classes are being brought to a single convention for data members, and this class is one of the holdouts. Inside its methods a member like `rows` reads like a local or a parameter, and `browser` could be confused with the `Mdns::Browser` type. The members of this model should follow the same naming as the rest of the codebase. Behaviour must not change at all, so the model still lists discovered services, resolves their addresses and handles updates and removals exactly as before.

Today MdnsTableModel owns four private members: an `Mdns::Server`, an `Mdns::Cache`, an `Mdns::Browser` built in the constructor's init list from the addresses of the server and the cache, and a `QList<Record>` holding one row per service. None of them carries a prefix. This class has the same problem as the view, the machine jobs, the request class and the editors that are getting the `m_` prefix. Within a method body, `rows.size()` or `&server` could be a local or a member, and `browser` differs from the type name only in case. I'll rename the members to `m_server`, `m_cache`, `m_browser` and `m_rows` so this class follows the convention the others are adopting.

I'll rename, not add a `this->` habit or a trailing underscore. The neighbouring classes are clearly moving to `m_`: `m_model` in the table view, `m_request` in the job base, `m_timer` and `m_ranges` in the request. A different style here would defeat the purpose. The rename is mechanical, and I'll keep it that way. No logic is touched in the same pass, so a reviewer only has to confirm that every use maps one to one.

One detail needs care: member initialisation order. The browser is constructed with pointers to the server and the cache, so it depends on those two being declared before it in the header. The declaration order stays server, cache, browser, rows. I'll keep it exactly that way when renaming, so the init list `m_browser(&m_server, ServiceType, &m_cache)` still refers to members that are already constructed. Reordering while I'm in there would be a real bug, not a style change.

The uses to update cover the constructor's three connects to the browser signals, `rowCount`, the bounds check and lookup in `data`, the scan in `findRow`, and the append in `onServiceAdded`. They also cover the `Mdns::Resolver` created there from the server and the cache, the address append in `onServiceResolved`, the service swap in `onServiceUpdated` and the `removeAt` in `onServiceRemoved`. The header declarations change with them. `Record`'s fields `service` and `addresses` are public struct fields, not class members, so they keep their names. The `Q_DECLARE_METATYPE` line is unaffected. Local names like `row`, `record` and `resolver` stay as they are.

There are edge cases to keep in mind, though they shouldn't be affected. The lambda in `onServiceAdded` captures `this`, `service` and `resolver`, not a member by name, so it needs no change. `findRow` still returns the first row whose service name matches, or -1, and the comment in `onServiceUpdated` about addresses being kept stays accurate. I also need to check whether anything outside the class touches these members directly, for example a friend or a test. If so, it needs the same rename. The view only goes through `mdnsModel()` and the model interface, as far as I know, but I'll let the compiler confirm that.

No new behaviour means no new test is strictly required. The compiler catches any missed reference. If the project has tests for the model, they should still pass unchanged. The ones worth relying on check that a service added through the browser appears as a row, that a resolved address attaches to the right row, that an update replaces the service but keeps its addresses, and that a removal drops exactly that row.